Reading an INI-style profile for GetPrivateProfileString goes straight to the operating system with its own private file reader. The drive and folder code now route their file access through the host's system-call layer. Profile reads bypass that layer, so tests that fake the file system cannot control what a profile lookup sees. Profile lookups should go through the same layer, and the same rules should hold: only regular files are read, and anything else gives the default.

Today this file has a helper in its anonymous namespace, ReadRegularFile. It opens the Linux path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and reads in 64 KiB chunks, retrying on EINTR. It returns the bytes only when the path is a regular file and the read reaches end of file. A FIFO, a device or a read error gives nullopt, and GetPrivateProfileString then falls back to an empty text and the default value. Every call is a raw ::open, ::fstat, ::read or ::close. The folder drive code already goes through SystemCalls for Stat and OpenFolder, so this reader is probably the last direct route for reading a file.

I am deleting the local helper. GetPrivateProfileString will call a shared ReadRegularFile that takes host.systemCalls(), the encoded path and a std::string out-parameter, and treat a return of 0 as success. Probably it returns an errno otherwise, like CopyChunk. I still need to check that this shared reader keeps the old guarantees: a non-blocking open, a regular-file check after opening, and EINTR retries. Without them a FIFO could hang a profile read. The bytes go to DecodeProfileText through QByteArray::fromStdString, which costs one copy. That is fine for profile-sized files.

Once the helper is gone, the includes for fcntl, stat, unistd, errno and optional may no longer be needed here. That needs a look. A test with a fake SystemCalls should check three things: a regular profile file yields its keys, a FIFO or a folder at the path yields the default, and a failing read yields the default.